The statistics overlay hides the triangle and pixel counts behind asterisks once they outgrow their fixed fields, so a large model shows no usable count. Those two counts should always print in full, widening as needed. The timing fields should keep their current fixed width and overflow marking.

Today print_overlay passes the fixed overlay_format (89 characters, per the static_assert) to rt::print_using. When a value has more digits than its field, the field fills with asterisks. That is tolerable for frames or milliseconds. It is not for triangle_count and pixel_count, which are exactly what I need to read on a big model. So I build the format per call from the two counts. The triangle field is four '#' and the pixel field is eight. Each widens to the number of digits in its count and never goes below its default width.

I replace the pixel field first because it sits later in the string. That keeps the triangle field's offset valid, and I note this in a comment. I locate each field by the text that follows it, "######## Pixels" and "#### Tiangles", since bare runs of '#' are ambiguous. The label really is spelled "Tiangles" in the format. A uint32_t pixel count tops out at 10 digits. Tests should pin four cases: the exact boundaries (9999 and 99999999 unchanged, 10000 and 100000000 widened), 4294967295 printed in full, timings still showing asterisks, and zeros keeping the original layout.